The test for installing a new controls integration while bar managers are alive only checks that services stop and start. It never checks that a manager's painter moves to the new integration. It also counts stops on a throwaway helper subclass instead of on the integration it named `first`. The test should cover painters and observe the right object.

Today the test installs `first`, then installs a separate `Watch` subclass whose `stopServices` bumps `firstStopped`, then installs `second`. So the counter tracks the Watch's stop, not `first`'s, which makes the assertion misleading. It also only confirms the service lifecycle. It never checks what the manager paints with after the swap. That gap matters, because a manager still holding the old integration's painter would point at something the old integration owned. The test calls `manager()` without setting a style, so no painter kind is in play at all.

A per-test subclass is clumsy, so I'd rather give the shared TestControlsIntegration a stop callback. Its `stopServices` keeps counting and then calls the hook if one is set. The test can then attach the counter straight to `first`. I'll give the manager the flat style, then assert that after `second` installs, `manager().painter()` equals `second.painter(BarPainterKind::Flat)`. The final check, that installing nullptr leaves the painter null, stays as it is.